Panel brightness levels are lost between processes. A monitor described with a panel brightness level (a panel whose brightness Windows controls) starts from its described level in every new process. A level changed during a run is never written to the shared settings file, which already keeps each output's desktop mode, stored mode and colour profiles. Windows keeps such settings across sessions, so these levels should persist the same way. Settings files that were written before panel levels existed must still load.

Today SaveSettings writes, per output keyed by gdiName, the desktop and stored modes, the colour profile list and the default colour profile. LoadSettings reads back those same fields. Monitors can now carry an optional panelBrightness, filled from the description when "panel_brightness" is given and validated to 0–100. Nothing in the settings file records it, so a level changed during a run is lost when the next process starts.

I'll add a "panel_brightness" entry per output. It is a JSON object that maps each monitor's deviceId to its level, and only monitors that have a level get a key. An output with no such monitors writes an empty object, and that keeps the file shape the same for every output. On load I can't use `at()` the way the other fields do, because files written earlier have no such key. A missing key simply means "keep the described levels". I also apply a saved level only to a monitor that already has panelBrightness set. The description decides which monitors have a controllable panel. A stale file must not give a level to a monitor that no longer has one, or to one whose deviceId has since been reused. Device ids not present in the current output are ignored. A malformed value, for example a string or a number beyond the uint8 range, probably throws a json exception. That is caught by the existing handler and reported as "not a display settings file". I should still check whether nlohmann quietly narrows large numbers on `get<std::uint8_t>()`. I also need to check whether out-of-range levels need their own check, so they stay consistent with the 0–100 rule in the description loader.

Tests should cover these cases. A level changed and saved survives a reload. A file without "panel_brightness" still loads and leaves the described levels alone. A saved level for a monitor without panelBrightness is not applied. Outputs without panels save an empty object.